Puzzle games now go through the recording check and the result server, each cleared level counting its shots in a table of its own pack and level. The shared test helpers can only build recordings of ordinary played games, though. Tests need to make a Puzzle recording of a shipped level, shooting at chosen aims, under any pack name or place. Without that, the checker and the server cannot be tested on whether Puzzle results are accepted, ranked and refused.

Today the helper header has PlayRecordedGame, which plays a seeded game on the rules and records it the way the game does. Nothing builds a Puzzle recording. I need one so the RecordingCheck and server tests can feed a level's solution, or a shortened one, and look at the category, the value and the refusal. I will write the header directly: mode kPuzzle, RecordingVersionFor(kPuzzle), the seed taken from level.balls.seed, and a PuzzleTag carrying the pack, the index and the level. After AppendHeader I append one click per aim. Replaying a model is pointless here, because the aims come from the level's own solution.

The pack name defaults to "Pelloria" and the index to 3. Tests can still pass "Mine" to check that another pack gets a table of its own. A second helper, ShippedLevel, reads pelloria.levels under PELLORIA_SOURCE_DIR. It uses EXPECT_TRUE with reading.error so a bad file is reported, and .at(index) so a missing index throws instead of quietly misbehaving. That keeps the tests tied to real levels and their stored solutions. I need to add <string>.